When a networked game ends, the last input records and the finish that are still queued for the other machines can be lost. The close drops every peer at once and flushes a single time, so peers may never receive the final data. Shutdown should deliver what is queued and say goodbye properly, without hanging on an unresponsive peer.

Right now NetClose calls enet_peer_disconnect_now on every linked peer, then does one enet_host_flush. disconnect_now sends a bare disconnect and resets the peer on the spot. Anything still waiting in the reliable queues, like the final input records or a finish notice, is thrown away. One flush also cannot wait for acknowledgements or retries, and that is worse when the impairment layer is holding packets back. With rollback feeding from confirmed records, a peer that misses the tail could disagree on the end of the game.

I'll switch to enet_peer_disconnect_later, which sends queued packets first. Then I service the host until every peer reaches DISCONNECTED, capped at 1000 ms, so one silent peer cannot stall shutdown. Inside the loop I destroy any packets that are still received, and I pump the impairment without the final flag so delayed traffic keeps moving. Any peer still connected after the cap gets enet_peer_reset. After that the existing final PumpImpairment, byte accounting and CloseImpairment run as before. A test should check that a record queued just before close arrives, and that close returns within about a second when the peer never answers.